When start-up stops early, before the title picture has been loaded, the two 400 x 300 picture areas (cg and bak) are left empty, with no bitmap at all. If the player then starts a game by clicking anyway, nothing appears in the picture area, and the game's pictures never show. A player who dismissed the failure report still gets a window with a game that cannot be seen. Wanted: both picture areas start out at their designed 400 x 300 size, blank white, so a game started after an early start-up stop still shows its pictures.

Today CreateComponents makes cg and bak with NewImage at 400 x 300 on the form. Their Picture bitmaps stay empty until start-up loads the title picture. The existing failure test checks exactly that: after each early stop, cg->Picture() and bak->Picture() are Empty(). The game's drawing, probably the wipe-in of a picture pair, seems to draw into these bitmaps. Into an empty bitmap it draws nothing, so the screen stays blank. I still need to look at the drawing code to confirm that it relies on the bitmap's existing size and does not allocate one.

The smallest fix is to size both bitmaps to 400 x 300 in CreateComponents, right after NewImage. A fresh bitmap is probably white. Resizing inside the drawing code would be another option, but it would spread the fix over every place that draws. Setting the size once at construction matches the designed layout and gives one guarantee for all paths. I'll add a comment saying why, because it isn't obvious.

This changes what the failure test expects. Where it asserted Empty(), it should now assert a blank picture: width 400, height 300, every pixel RGB(255, 255, 255). I'll write a small BlankPicture helper for that and add a message noting there is no title picture. The other checks stay as they are: the form keeps its designed 408 x 328 size, and the main form is still shown. If the fresh bitmap turns out not to be white, the fill has to be made explicit.

I'll also add a new test. It removes the score file so that start-up stops with one dialog, and copies start.bmp into the cg folder as 1.bmp to 9.bmp and 1a.bmp to 9a.bmp, so a game has pictures to draw. Then it clicks at (10, 10) with the left button and advances 20 * 12 so the pair wipes in. The test asserts that cg is still 400 x 300 and that more than half of its pixels are no longer white. That pins down that the game is actually visible, not only that the bitmap exists.